After a song is bought, the coin balance in the info-centre window updates. The account line on the main window still shows the old DJ coin count, though. Both places should show the new balance right after a purchase, so the user is not left with two different numbers.

Today applyPurchaseSuccess updates currentUser with the new coins and the bought song id. It hides the purchase prompt and sets 透明成功金钱 to the new coins. The main window's 标签注册信息 also shows the balance, but nothing touches it here, so it keeps the balance from login until something else rewrites it. Building that text inline would duplicate the "帐号 / DJ币 / 当前等级" format. I would rather have user_level expose one accountLine(account, coins, onlineHours) that both login and purchase can use. Whether the login path already calls it still needs a look.

The label also needs the account and onlineHours. I take them from the same update call by returning the record from the lambda. I assume update passes the lambda's return value through, as the album chart code does with count, which avoids a second read of the state. A test should buy a song and check that the label now carries the new coin value with the same account and level title as before.